The recorder tests spend two separate test cases, each with its own scratch folder, on what is really one story: where a recording file ends up, or fails to. One case checks that an idle session leaves no empty file and that an existing file is never written over. The other checks that a folder that cannot be made is reported and that frames sent to it are counted as lost. I want these checked together in one test, with no loss of coverage, so the suite stays lean and reads as one account of file placement.

Today TheFileIsMadeWithTheFirstFrameBesideTheFilesThere uses a ScratchDir and two Recorders, idle and recorder. It checks that a closed session stays closed and that a new file lands beside the kept one with the "_2" suffix. AFolderThatCannotBeMadeIsReported builds its own ScratchDir, writes a "plain_file", and opens a Recorder under "plain_file/sub". It expects Open to fail with "cannot make the recording folder" in the reason and lost to reach 1 after one Record. Both tests are about the same thing, and the second repeats the setup of the first. The test files around it are being trimmed and merged in the same way.

My plan is to fold the second test into the first. I add a third Recorder, nowhere, next to idle and recorder, and reuse the same dir for the plain file. I keep the failing recorder separate rather than reusing recorder, whose status the earlier checks still rely on. Writing "plain_file" after the earlier expectations is fine, because the filename checks come first and look only at the .kss files. The comment above the test has to say that the unmakeable folder is now covered here too.

The merged test must still pin down everything the two tests checked. The idle session leaves no file behind, and the existing file still reads "keep". The new file gets the "_2" name. Opening under a plain file returns false with the "cannot make the recording folder" reason. One Record after that failure counts exactly one lost frame.